When several players finish a game at about the same time, their rankings overwrite each other on the server. Each game downloads netrank.dat, inserts its own result and uploads the whole file, so the last upload wins and the other players' entries silently vanish. Every submitted result should survive, however many games publish at once. netrank.dat must stay where it is, because other programs read it there. A download that is refused for being cut short or not being a ranking should tell the player why, and callers outside the game need a readable reason for each failure.

Today the header declares the server description and the built-in server next to two plain transfers. Upload sends the local file under a temporary name and renames it over netrank.dat, so readers always see a whole ranking. Nothing, though, orders the writers. Two games can download the same base, each insert their own entry and rename in turn, and the first entry is lost. The rename keeps the file whole but does nothing to keep its contents. Refused downloads also fail without an error box, which the existing test even expects.

I want a lock that only one game can take, using nothing beyond plain FTP. Making a directory is atomic on the server: exactly one MKD of "netrank.lock" succeeds and the rest fail. Storing a lock file cannot do that, because STOR overwrites whatever is there. I could move the ranking into a folder of its own, but other programs read netrank.dat in place, so the file stays put and only the lock sits beside it. A game that dies while holding the lock must not block everyone forever. A lock that stays unchanged for about 30 seconds counts as abandoned and is taken over. A waiting player gives up after 40 seconds, which leaves room for one takeover. The transfer form's destructor gives the lock back and closes the session, even while an exception passes. It swallows anything thrown there so it never escapes.

The lock alone is not enough, because the base was downloaded before the lock was taken. So I am adding a publish call that takes the downloaded base and a remerge callback. Under the lock, just before the rename, it reads the server's file again. If the server still holds the base, it stores the local file. If it holds something newer, the callback inserts the result once into those bytes and rewrites the local file, and the store is tried again. This repeats at most 5 times, so a busy server cannot keep a player looping.

Other pieces follow from this. The server description moves into its own header, probably so a command-line tool can build one without the game's transfer code. The build-option defaults leave the transfer source as well. Each transfer gets an optional problem string, one line for standard error. Downloads now judge the bytes and refuse cut-short or non-ranking files with fixed numbers and texts in the box: 12030 and 13, matching the Windows error meanings. Temporary names come from one seeded generator instead of a fresh random_device for each name.

Tests should pin down a few things. Eight tool processes submit at once against the test server, and each one must exit with status 0 and report its rank-in. Their entries should all be in the final file. The existing test for a file that is not a whole ranking should now expect two boxes, the "not a ranking" text first and then the cut-short one, and the refused upload should add no box of its own.